A reply handed to CDataArray::FillFromResponse is cut into records and appended with no upper bound. A reply holding a vast number of records therefore builds an enormous array on the handheld. Any reply with more records than a real list could hold should yield the same result as an empty reply, so memory stays bounded.

Today FillFromResponse runs wire::cutRecords over the whole reply. It appends one TRecord per span, sized by the record's GetDataSize. Nothing limits how many spans come back, so a long reply made of short records turns into that many copies in m_items. The exchange layer is getting its own refusal of oversized record lists, but this class can still be given text from other paths. So the guard should sit where the array is built.

I don't want to cut first and count the spans, because that would allocate the very list I'm trying to avoid. Instead I count records from the length field with ReplyRecordCount. It mirrors the cut and returns 1 for an empty reply or an unreadable length. If the count exceeds kMaxReplyRecords, I substitute an empty QString and keep the existing contract: one record from empty text, still appended after the existing items. A test should check that a reply at the cap fills fully, one record over the cap gives a single empty record, and an empty reply is unchanged.